A simulated unit kept in a folder has gaps. A process killed while creating the folder's files, or two processes starting on one new folder, can leave an empty or short memory or version file. Reads slurp a whole file however large it is. There is no way to keep other programs off the unit while one works with it. The folder should also be refused when another user owns it or may write it or its files.

Right now the constructor calls create_directories under whatever umask is set. CreateIfMissing checks exists() and then streams the content through an ofstream, so there is a window where the file exists but is empty or short. text() pours the whole rdbuf into a string with no bound, so a file linked to an endless device would never finish. The header also has nothing that names a lock file. I want new files to appear whole or not at all, which probably means a create-exclusive-then-rename helper in the platform layer. I want text() to take a limit, read limit + 1 bytes, and fail when it gets more. The folder should be made 0755 when it is new. After that, the real folder (canonical, so a link to it is followed) and each known entry should be checked for foreign ownership or write access before anything is written.

I'm exposing lockFile() as file("lock") so the transport can hand it to the session. Two things have to change along with this. The transports need an overridable lockFile(path), and the simulated unit has to reload its memory and version on open, because another process may have written them while the lock was held elsewhere. Tests should pin several cases: a concurrent first start leaves full-size files, an oversize file is rejected with the limit in the message, and a group-writable folder or file is refused.